The main view still hard-codes its colours: the window background is a literal cream RGB, and the page-switcher's checked state uses a literal dark-green rgba tint. Other screens are moving to one shared visual palette, so these values can drift from the rest of the app. The main view should take its background and checked-button tint from the shared palette and look the same as before.

In the MainView constructor, the window palette is set to QColor(247, 246, 242). Each page-switcher button gets a stylesheet whose checked rule uses rgba(33, 64, 49, 0.12). Those literals copy colours that are probably meant to be the app's paper and ink colours. Elsewhere the duplicates are being folded into VisualPalette: HeightThermometer's local band colours, the smoke geometry's green/amber/red, DesktopFocusCard's private colorName helper, and style::ink() in PosturePage and SettingsPage. So I set the background from VisualPalette::paper(). I build the checked tint from VisualPalette::ink() at alpha 0.12 with withAlpha, then format it for the stylesheet with styleSheetColor, and pass it into the string with QString::arg.

The shared withAlpha and styleSheetColor helpers, and where they now live, still need a look. The local copies in HeightThermometer, SmokeGeometry and DesktopFocusCard are going away, so this file must pick up whatever header now declares them. I'm assuming UiStyle.h, which it already includes. Two points matter. The %1 placeholder must sit only in the checked rule, so the border-radius, padding and min sizes stay unchanged. The formatted string must be valid Qt stylesheet rgba syntax. A test should check that the switcher's checked background matches ink at 0.12 alpha, and that the window colour equals VisualPalette::paper().